The crack test file carries a small generic allocation helper that is used in only two places, and that indirection makes the tests harder to read. The "no draw taken" check in the outcome-per-contact test also assumes something about the random stream that the test should not be pinning down. The test fixture should be simpler and assert only the outcomes that actually matter.

Today `new_array<T>` wraps `std::malloc(sizeof(T) * n)` with a cast. Its only users are `heap_polygon`, which allocates the vertex buffer, and the `rock` fixture method, which allocates a single Sprite. A template that exists just for those two calls hides the fact that both are plain malloc allocations, and malloc is probably needed because the code under test frees these buffers with free. I will inline the call at both sites. `heap_polygon` keeps its nullptr branch for an empty outline. `rock` allocates exactly `sizeof(Sprite)`, with no array count, which states the intent more directly. Switching to `new` is not an option, because it would not pair with the free done elsewhere, so the explicit `static_cast` over malloc stays.

In `OutcomeOfEachContact`, when a case makes no pieces and has no failing index, the test currently calls `random_15bit()` and expects it to equal `c.draws[0]`, calling that "no draw taken". This ties the test to exactly how the crack routine consumes randomness, and it also advances the generator as a side effect of the assertion. I will drop the check. What remains pins the piece count, that every rock piece satisfies `polygon_is_sound`, and the velocity when exactly one piece results. The `draws` field probably still feeds the seeded sequence for other cases, and that needs a look.